Reading the install index builds a full JSON tree of the whole file before taking entries out. That is wasteful for large installs, where the index has many entries. It is also too lenient. Negative or fractional sizes and times are coerced into numbers, and a "files" array is read as if it were an object. I want the index read entry by entry, and I want anything other than what the writer produces to make the whole index empty.

Today readIndex calls Json::parse on the whole text, walks root.at("files").items(), and pulls "s", "t" and "h" with get<>. Any exception clears the index. This holds the entire document and a parsed copy in memory at once. Because get<std::uint64_t> is used without type checks, values like -1, 2.5 or 1e300 are probably converted instead of rejected. items() also iterates an array, so a "files" array yields entries under index keys. The manifest parser is moving to the same streaming reader, parseJsonStreaming. I'll use it here so the index and manifest share one path, rather than keep a separate DOM walk.

The entry callback checks each value itself. It must be an object whose "s" and "t" are unsigned numbers and whose "h" is a string. The first failure sets a damaged flag, and later entries are ignored. The reset callback clears the index, which I expect runs when a "files" member starts again, so a repeated member replaces the first. Afterwards I clear the index if the parse failed, anything was damaged, or root has no "files" object. Tests should pin down negative, fractional and huge numbers, non-object entries, a "files" array, trailing text, and duplicate "files" keeping only the last.